When a font file is damaged, for example cut short partway through its glyph data, the tool currently opens it without complaint and then draws every glyph empty. Those empty cells may then be redrawn with the fallback font, so the run looks successful while the output is silently wrong. Instead, a damaged font should be rejected with a clear message that says what is wrong, such as which table runs past the end of the file or which glyph FreeType could not load and why. The run should end with the font-unusable status, and any font file from an earlier run should stay as it was.

Right now the constructor of CvxText calls FT_New_Face and rejects a font only if that call fails or if the ascender equals the descender. A file truncated inside its glyph data gets past both checks. FreeType drops any table whose bytes go past the end of the file and carries on without it. Later, renderBitmap returns nullptr on any failure from FT_Load_Glyph, FT_Get_Glyph or FT_Glyph_To_Bitmap, and the caller treats the character as empty. The caller then redraws empty cells with the fallback font, so damage becomes invisible output.

I want two kinds of detection. The first happens at open time. I'll read the table directory myself and report the first table whose offset plus length goes past the file size. The only way to learn what FreeType quietly discarded is to check it directly. It has to cover plain TrueType and OpenType, where the header version is 0x00010000, "true" or "OTTO". For a "ttcf" collection I follow the offset for the requested face. I mask faceIndex to its low 16 bits, since the upper bits select a named instance, and I bail out if that face is past the face count. For WOFF the directory starts at byte 44 and each entry is 20 bytes, with offset at 4 and length at 8; the length I use is the compressed one, because that is what has to fit in the file. Any other format passes unchecked. Every read is bounds-checked against the file size before seeking, and any short read means "no verdict", not an error. FT_New_Face has already accepted the file, so I don't want to add false rejections. The tag goes into the message with unprintable bytes replaced by '?'. Offset and length are added in 64 bits so the sum cannot wrap.

The second kind of detection happens at glyph time. A font can have a sound directory and still have broken outlines. So renderBitmap takes a failure string, and each failure records which call failed together with FreeType's reason from describe. A bitmap glyph that isn't really a bitmap gets its own message. CvxText keeps the result of the latest renderGlyph call in lastFailure, clears it at the start of each call, and exposes it through a new accessor in the header.

The export loop then has to change. If lastFailure is non-empty and hasGlyph(code) is true, the font mapped the character but could not draw it. In that case the loop stops with kExitFontUnusable and names the code point, before any fallback drawing. A character the font simply does not map still uses the fallback as before. Because the run stops before the writer commits, the earlier file is left alone. While I'm in that area, a directory given as the font path should say "it is a directory" instead of FreeType's unknown-format message. I'll also make the writer keep the errno from its first failure, because by the time the failure is reported, errno may have been overwritten.

Tests should go through the real binary. They should cover a TTF truncated mid-glyf, a collection truncated after the first face's tables while rendering a later face, and a font whose outlines claim more points than they hold. For each case they should check status 252, a message naming the damage, an unchanged earlier output file and no leftover .tmp files.